The writer test, like several other sources, is not laid out the way the project's formatter lays it out. Formatting checks flag it, and later edits pick up unrelated whitespace churn. Bring the test into the formatter's layout without changing what it checks.

In CoordinatesThatAreNotNumbersRefuseTheWholeModel, each table entry has a name, a lambda that adds a bad state or transition to the model, and the expected refusal message. The "point" entry puts its whole lambda body on the line after the name. That line is probably past the column limit, because its argument list is longer than its neighbours'. The "state y" and "label" entries keep their lambdas inline on one line, and they stay that way. The formatter's answer for the long one is to give the lambda a block body over three lines. I take that layout rather than shortening names or turning formatting off for the table, so a later formatter run leaves the entry alone.

The same pass reflows other files to the same limit. It joins some split declarations and breaks some long conditions. The writer test's behaviour does not change. The entry still adds transition({1, 2, nan, 3}, 0, 0) and still expects "transition 1 has a coordinate that is not a finite number (nan)". The existing test should pass unchanged, and a formatter check over the file should report nothing.